Python callables built from a signature get a docstring that holds only their text signature, so help() and introspection never say what they do. The interface description already has prose for each callable. Python's docs should carry that same prose, written once and kept in sync.

Today `method<signature, body>()` builds a static string from `text_signature(signature)` and uses it as the `PyMethodDef` doc. So the Python docstring is only the signature, with no description. The interface listing in `functions()` and `session_operations()` holds hand-written descriptions as inline literals. I want those descriptions on the Python side too, without a second copy that can drift. So the text moves to shared constants under `docs::` that both places read.

The simplest route is to have `method` take a `std::string_view doc` and pass it into `text_signature(signature, doc)`. That keeps the signature line Python needs at the top and adds the prose after it. The overload of `text_signature` with two arguments probably still needs writing or checking. The result stays a function-local static. That is fine because each template instantiation is a distinct signature/body pair, and the argument is only read on the first call.

Every call site in the module and session method tables now passes its `docs::` constant. A test should check that a function's `__doc__` still begins with the text signature and holds the description from the shared constant.